The accumulation code in this file reaches into pandas internals directly in several places, each with its own inline fallbacks: the block manager's dtypes with a fallback to DataFrame.dtypes, an index's backing object array read through the buffer protocol, DataFrame.append with a fallback to concat, and the pre-3.0 item cache that a copy clears. These version-dependent probes are scattered and tied to this one file. The pandas-specific behaviour should live in one shared place that other loop code can reuse and keep in step across pandas releases, while the accumulation's behaviour stays the same.

Today this file carries its own knowledge of how different pandas versions behave. dtype_tuple looks for the frame's _mgr and its get_dtypes, calls that if both exist, otherwise takes DataFrame.dtypes, and turns the result into a tuple. LabelObjects takes an index's _data, falls back to _ndarray when _data exposes no buffer, and gets a C-contiguous buffer. It exposes the pointer array only when the format is exactly "O" and the item size equals a pointer. join_one tries accumulated.append and otherwise builds a two-item list for concat. stack_copy_of calls _clear_item_cache when the frame has one, inside fast_path.

None of this is about accumulation itself. It is pandas compatibility, and it sits where other loop code cannot use it. The stacking code already included here probably makes similar probes. I want one header, loop/pandas_api.hpp, that holds the version-sensitive pieces under a pandas_api namespace. Then this file asks "dtypes of this frame", "label objects of this index", "append these frames" and "clear the item cache" without knowing how each is answered.

I could have moved only the two free helpers and left the append and item-cache snippets inline, since they are one or two lines each. But those are exactly the places where pandas versions differ: append is gone in pandas 2, and the item cache is gone in pandas 3. Putting them beside the dtype and index probes keeps all the version branching together.

The concat choice stays here. join_one still picks acc->concat when there is an accumulation and pandas_module().concat when there is not, and passes that to pandas_api::append. The shared helper then does not have to know about Accumulation. In plain_frame, the py::optional_attr(frame, ...) calls become py::Handle(frame).optional_attr(...), which matches the style used elsewhere in this file. It also stops relying on the free optional_attr, which may now be used mostly from the new header.

Behaviour has to stay identical, and a few edge cases need care. LabelObjects must still release its buffer only when it holds one. When getting the buffer fails, it must still call fall_back_on_error and rethrow only if that returns false. It must still report size zero when there are no objects. clear_item_cache previously ran inside fast_path, so errors from it were presumably swallowed. The new helper must keep that tolerance itself, or stack_copy_of will start propagating errors it used to ignore. I need to check that pandas_api::clear_item_cache wraps its call the same way. The append helper must still prefer the frame's own append when one exists, and build the list for concat only otherwise. The loop_names entries for _mgr, get_dtypes, _data, _ndarray, append and _clear_item_cache need to be visible from the new header's implementation. Other files that copied any of these probes could switch to the shared versions, but that is a separate look.

Tests should pin down the old behaviour. Repeated accumulation with the same dtypes and column labels should still stack. A dtype change should break stacking. Appending should give the same frame on pandas versions with and without DataFrame.append. A stacked copy should still see fresh columns on pandas before 3. For a copy whose item-cache clearing raises, the existing fallback should still apply instead of an exception surfacing.